When --device names a path or serial that matches no plugged-in box, arvex-cli prints a terse one-line error pointing at "arvex-cli devices" and exits as if no box were found. A wrong --device is a command-line mistake, so it should exit as a usage error. The message should list the boxes present, each with its path and serial, or say plainly that none is plugged in. The user can then fix the name right away.

Today pickBox first compares options.device against each box path, then reads each box's serial through readSerial and compares again. If nothing matches, it prints one fixed message that echoes options.device raw and returns ExitCode::noBox. That code says the box is absent, yet the real fault is the argument the user typed. The user also has to run another command to learn what the right name would be.

I'll keep each serial as it is read, in a vector of optionals parallel to boxes, so the error can list every path with its serial and no box is read a second time. A serial that cannot be read shows as "unknown". The early return on a match stays. When boxes is empty, the list would be blank, so in that case I print a separate hint instead: plug a box in, or leave --device out to wait for one. Both the device string and the listed paths and serials are user- or device-supplied, so they go through base::printable before printing, as the other commands now do. The failure is also recorded through options.events->noteFailure so machine-readable output carries it. The exit code becomes ExitCode::usage.

A test should pin down four things. A bogus --device returns the usage code, and the serial lookup still selects the right box. The message lists each simulated box's path and serial. An empty bus yields the "no box is plugged in" wording. Any existing test that expects the noBox code for this case needs updating.